Program folders often sit on network shares that several workstations use, and each workstation syncs the shared sync-state database. Today each one opens that database and relies on SQLite's own file locking to keep out of the others' way. On some shares that locking fails or lies, so two workstations can write the file at once and corrupt it. The state database should only ever be opened by the workstation or program currently syncing that folder. Any other should get the usual "another workstation is syncing, it will resume later" outcome, and the file must stay sound.

Right now `synchronize` takes a `QLockFile` named "Sincronizzazione.lock" in the program folder, with a two-hour stale time. Only then does it construct `SyncState`. The `SyncState` constructor opens the SQLite file by its plain path and sets `QSQLITE_BUSY_TIMEOUT=30000`, so other writers are kept out only by SQLite's byte-range locks. Nothing stops a second `SyncState` from opening the file outside that lock, for example a test or a future caller. On shares where those byte-range locks are broken, SQLite itself gives no protection. The comment "Several workstations share the file" assumes a guarantee that is not there.

I want the lock to belong to the database object, so that holding a `SyncState` means holding the lock. The constructor takes a `lockWaitMs`, defaulting to 0, and acquires a `safefiles::LockFile` at `programFolder::SyncLock` in the directory of `path`. That lock type is meant to work where byte-range locks do not. If the lock is Busy it throws a new `StateBusy`; if it is Failed it throws `StateFailure` with the `strerror(errno)` text.

Because only the holder ever opens the database, I can tell SQLite to take no locks at all. To do that I open the file through a URI built with `QUrl::fromLocalFile` from the absolute path plus `?vfs=unix-none`, and set `QSQLITE_OPEN_URI`. This is better than keeping the outer `QLockFile` in `synchronize`: that lock would still leave SQLite's untrusted locking in play and would leave `SyncState` openable by anyone. Long runs must not look stale, so `exec` and `saveItem` call `m_lock.refresh()` before touching the database.

In `synchronize`, the `QLockFile` and `LockName` go away. The state is built through a `unique_ptr` inside a try block, and `StateBusy` becomes a `SyncFailure` with `StateBusy::message()`, which keeps the old Italian text and the retry flag. The existing tests that open `SyncState` while another sync may start later need scoping, so that the lock is released when they are done. A new test should run two worker processes that sync in turn on one folder. At the end, a final sync should send and receive nothing, the archive and the server should each hold every appointment exactly once, and an external SQLite integrity check should pass.